The obstacle corner test only checks that turning a wall moves its corners. Nothing checks that the corners follow the wall when it is turned back and moved. A stale or accumulated rotation would then slip through unnoticed, and collision checks would use the wrong outline.

Today the test turns the wall, calls UpdateCorners, and checks only the first corner against fixed numbers (388, 236). What I want pinned down is that UpdateCorners rebuilds all four corners from the current X, Y and Angle each time. It must not build on the previous result or keep the last rotation. So after that check I set Angle back to exactly 0.0f, shift X by 10 and update again. Every corner should then equal the matching entry of the test's `flat` corners moved 10 along X, with Y unchanged. I check all four corners, not just one, so a wrong corner order would also fail. The 1e-9 tolerance assumes the zero angle and a whole-number shift give exact results, which I expect but the test will confirm.

Alongside this, the scalar ten-argument PointInQuad overload goes away, leaving the TPoint/TQuad form. Any remaining callers of the scalar form still need a look. The PointInQuad test gains a long, thin wall shape so this kind of outline is covered there too.